LRFD load combinations are analysed with no distributed load on the pile. Each node's share is zeroed whenever LRFD is on. Each combination should carry its own factored distributed load, built from the groups' loads over the same tributary lengths as an ordinary case, so LRFD results reflect the real lateral loading.

Right now `setupLoadCaseNodes` sets `nodes.q` to zero for every node when `useLrfd` is on, and to `tributaryLoad` otherwise. The old comment already says the factored combination loads should plug in here once LRFD cases are analysed. `tributaryLoad` clips the interval to half an increment each side of node k, cut at 0 and at `nodes.L`. It integrates `run.model.loading.distributed` and divides by the tributary length. That hardwires the model's single table, but the LRFD groups each have their own tables that must be integrated over exactly the same intervals. So I split out the integral part as `tributaryLoadIntegral`, taking any `DistributedLoad` table. I declare it in the header so the LRFD code can combine group integrals. `tributaryLoad` becomes the integral divided by the length, which is half an increment at k == 1 and k == M.

The LRFD nodal loads are set only after `assignLayers`, because the combination may depend on node sections and layers. They must be in place before `computeSoilMovement`. I also switch the `useLrfd` checks to `isLrfdCase(run)`.

Tests should pin three things. Non-LRFD `q` values must not change. End nodes must integrate over only half an increment. An LRFD case must now get nonzero loads that match the group tables combined by their factors.